On a Linux machine with no MIDI sequencer device, startup with the ALSA backend needs to behave like startup with no MIDI output. The program should still start and report "Output MIDI Device not found" once. It should leave MIDI state at zero, keep the default device record, and not turn on device sharing at exit. This matters because such hosts are common, and startup there must not fail.

The startup tests probably run against a fake WinMM layer, so the real ALSA path is never exercised when the sequencer node is missing. I want a test that switches to the ALSA backend through midiplatform::UseAlsaBackend, which means including platform/midi/winmm.h. If the backend does not already handle a missing sequencer, opening it likely fails in some other way. It needs to show up to the program the same way "no output device" does, and the backend code still needs a look for that. I would rather map the failure into the existing not-found path than add a separate error branch, so the user sees the familiar message box and the settings stay untouched.

The test should skip when /dev/snd/seq exists, since the outcome depends on the host. Where it runs, it should pin down several things: Main returns true, exactly one box is shown with the text "Output MIDI Device not found" and the title "Brenvolta - Brenvolta v 2.0 ", and gMidiState stays 0. The device record should equal DefaultRec(1, 1, 0, 0), ExitDeviceSharing should be false, and the byte at offset 14 of the record should be zero.